The "not a regular file" message is written twice and can drift. The type check builds it in one file, while the errno table spells out EISDIR's folder wording and the plain form elsewhere. One source should produce this wording, so both paths always report the same text.

Right now requireRegularFile throws a PathFileAccessError whose text is "这不是普通文件：是" followed by kindOf(mode). kindOf lives in an anonymous namespace here. Separately, the error-reason table hard-codes "这不是普通文件：是一个文件夹" for EISDIR and the bare "这不是普通文件" for ESPIPE, ENXIO and ENODEV. The same sentence is maintained in two places. I move kindOf next to the reason table and expose a single notRegularFileReason(mode) there. reasonOf maps EISDIR through it with S_IFDIR, and this file calls it from requireRegularFile. Here I delete the local kindOf and its anonymous namespace and probably drop the include if nothing else needs it.

The other file now needs sys/stat.h and a declaration in its header. That header has to be included here. A test should check that a folder yields identical text from both the mode check and EISDIR, and that a FIFO still names the pipe.